Scenes can contain function objects: parametric curves whose x, y and z are formulas in t. Today the loader has no shape for them, so they come back as nothing and are lost. They should load, save, copy, move, rotate and stretch like other shapes, and draw as a polyline sampled from From to To by Step. Scene-wide formulas of the same name should take precedence. A formula that fails partway should keep the points already computed and report the error text. A zero step, or one pointing the wrong way, should produce no points.

At present `clsNode::MakeObject` builds lines, ellipses and Bezier curves, but its default case returns nullptr with the note that function objects are not built yet. Any stored function object is therefore dropped. I need a real shape, `clsFunction`, and `MakeObject` has to return one for the `Function` type. The shape holds a list of `clsFncDef` formulas, with x(t), y(t), z(t), From, To and Step as defaults, plus TFrom, TTo, TStep and a transformation matrix. `BreakApart` samples the curve into segments and caches the result.

For lookups I want the scene's own `Functions` list checked before the object's own. A user who defines Y(T) in the scene then overrides the curve's y. That means the object needs `BindToScene`, and `FindFunctionOrg` has to search the scene list before the object's list. Nesting counts go on whichever definition is found. Before sampling, I evaluate each of X, Y and Z once at TFrom. If any of them is missing, I report an internal error and produce no points. If any fails to evaluate, such as a body like "2 3", I keep its error and also produce no points. Inside the loop, a failure at some t keeps the segments built so far and records the message. The test pins this with "10/(t-5)": it gives 9 segments and "Division By Zero in 'y'".

The stepping rules are where mistakes would hide. The sign of TStep picks the direction, and a zero step yields nothing. The loop stops once t is past TTo by at least an epsilon of |TStep|/100. When t has only slightly overshot, it is clamped to TTo, so 0..1 by 0.1 ends exactly on 1 rather than on an accumulated 0.9999. A step of 0.3 stops at 0.9, and 0.25 reaches 1. A countdown from 10 to 0 by -1 works, and a positive range with a negative step yields nothing. I also stop sampling beyond a point cap of one million, so an absurd range costs bounded time.

Sampling can be long, so the object's `CheckAbort` calls the platform check with a question. I want that question shown with a critical icon, which is why `ov::CheckAbort` gains a `criticalIcon` parameter that defaults to false, leaving the existing callers unchanged. At the start of sampling I call `CheckAbort(false)` once to discard an Esc pressed earlier.

Caching has to be invalidated wherever the curve can change. `Translate`, `RotateRel` and `Stretch` reset `cached_`, and `Assign` clears the cache. Callers that edit TFrom, TTo, TStep or formula bodies directly must call `ClearCache`. `Assign` copies each definition with `CopyAssign`, so `Clone` gives an independent formula list. Persistence writes `FncCount` and one `FncN` string per formula in the form name;params;body;description, alongside TFrom, TTo and TStep. Reading it back must restore the same list and matrix.

The tests should pin down several things. The default curve has 20 segments from the origin to (10,10,10). I want the sampled x values for each range case, including the empty ones, and an exact last value for tenths. I want the partial result and message for a division by zero, the scene's Y winning after `ClearCache`, and a translate moving the end point. A missing X should give "Internal error occurred", and a syntax error should give an empty result. For the stream round trip I check `FncCount` "6", the encoded first formula, and 40 segments at step 0.25 with z offset 3. Clone should not share formulas. Finally, a stream with a huge range but no formulas should sample nothing; probably `ReadData` leaves the object without formulas in that case, which is worth checking as I write it.